When the program exits, it leaves the final screen and the kept text on the terminal's normal screen. That copy uses the full screen colours, backgrounds included, which clash with the user's own light or dark theme. When it is drawn over the screen, earlier text can also show through around it. The copy should use the terminal's own colours and keep only marking colours such as the warning red. When drawn over the screen, it should replace what was there cleanly and without doubling the rows in scrollback.

Today `Row` picks each cell's rendition with `RenditionOf`, the same as on the live screen. Backgrounds and every foreground carry over into the normal screen, where they fight the terminal's palette. I'll call a separate `KeptRenditionOf` there instead. It gives an empty rendition for ordinary text and keeps colour plus bold only for foregrounds whose mark is bold. `KeptText` currently just writes rows and line ends. When `style.over_screen` is set, whatever the terminal already showed stays around shorter rows and below them.

So for that case I start with a reset and cursor home. I erase each line before writing its row, not after. A row as wide as the terminal can leave the cursor waiting in the last column, and an erase there would take that last character away. After the rows I erase downward. I don't clear the whole screen first, because tmux would push that erased screen into its scrollback and the rows would appear twice. A test should check, with `over_screen` set, that the output starts with the reset and home. It should check that every row comes after its own erase and that there is one erase-below before the kept text. It should also check that plain text carries no background SGR while warning-red text stays red and bold.